When a save's final rename is refused by the medium because of the name itself (EINVAL or EILSEQ, as on file systems that reject certain names), the console should say the file could not be written and that this name cannot be used for a file. It must never call it a write that is not permitted, which points the surveyor at the wrong problem. The destination file must not be left behind.

The save path ends with a rename of the temporary file onto the chosen name. The message printed when that rename fails probably depends on errno. EINVAL and EILSEQ mean the medium will not take that name, for example a FUSE or remote folder that rejects some characters or encodings. These codes probably fall into a generic branch, or one that reads as "書込みが許されていません。", so the user would go looking for a permissions fault that does not exist. I want both codes handled in the same branch that already speaks of an unusable name, printing " この名前はファイルの名前に使えません。" after " AFTER.PRN を書き込めませんでした。". That is better than adding a separate wording for the rename step, because from the user's side it is the same fault as a name refused when the file is created.

To test this, the rename-failure hook that KRN_RENAME_FAILS enables needs a way to pick its errno. KRN_RENAME_FAILS_WITH will carry the errno by name, and that hook still needs a look to confirm it can parse the value. The test loops over both codes in a fresh TempFolder each time. It checks that SaveAsAfter returns false, that both message lines appear, that the permission wording does not appear, and that AFTER.PRN does not exist. It unsets both variables after each pass so the next tests are not affected.